Several scene scripts each keep their own private copy of a helper that sets a sprite's transparency, and of other small sprite helpers, under different names such as SetFade and SetAlpha. Each scene should use one common way to show or hide an object's sprite, so the copies stop drifting apart.

The splash scene has a local SetFade in its anonymous namespace. It sets the transparency of the object's Sprite when the object has one. Initialize calls it for the black cover, and ShowLogo calls it for each logo after a bounds check on logos. The menu has the same function under the same name. A third scene calls it SetTransparency, and another has SetAlpha. A shared SetTransparency that takes an object, with an overload that takes an object name, now goes next to StepFade in the common sprite utilities. So here I delete the local SetFade and call SetTransparency directly.

Behaviour should stay the same. A missing object or one without a Sprite still does nothing, and the values 1.0 and 0.0 keep their meaning. The menu and the other scenes need the same switch. I should check that no file still defines its own SetTransparency in an anonymous namespace, because that copy would clash with the shared one when the call is looked up. A test should confirm that the splash starts with the black cover and the first logo fully shown and the second hidden.